The float magnitude checks, for both float complex and int16 complex inputs, require results within 3 ulps of the correctly rounded root. The phase check allows 2e-7 plus 2 units. These bounds assume a particular reciprocal-square-root and reciprocal estimate. Only a relative error of about 1.5·2^-12 is guaranteed for the estimate on every processor, and a correct kernel on other hardware could fail them. The tolerances should come from that guarantee, so the tests pass on any compliant processor and still catch real mistakes. Exact and special-case expectations stay as they are.

Today floatMagnitudeOk handles NaN and the non-normal sum-of-squares cases exactly. For everything else it allows kerneltest::ulps(got, exact) <= 3, where exact is the double root rounded to float. magnitudeI16ToF32Row's check does the same for int16 parts, with 3 ulps of the float-rounded sqrt of the double sum of squares and an exact +0 when that sum is zero. phaseOk allows 2e-7 plus two units of the float result. None of these numbers rests on anything the hardware promises. The kernels refine an estimate instruction with one Newton step, and the estimate is only guaranteed within 1.5·2^-12 relative. On a processor whose estimate sits near that edge, a correct kernel can miss 3 ulps.

So I want the bound derived from the guarantee. One Newton step squares the relative error, giving 1.5·e² with e = 1.5/4096. The float roundings along the way (the sum of squares, s = x·r, s·r and the final product) add at most 4·2^-24. I'll hold those as constants, kEstimate and kRefinedRoot, and add a shared helper, withinRefinedRoot. It compares |got − exact| against kRefinedRoot·exact in double, requires a finite result, and writes the why message. A relative bound is better than an ulp count here because the error model is relative, and ulp counts jump at binade edges. To compare against the unrounded root, floatMagnitudeOk needs to keep the double sqrt rather than only its float.

For int16, the kernel forms the sum of squares in float. Past 2^24 that sum is already rounded to nearest before the root. The reference should round p to float first and then take the double sqrt, so the bound covers only the root's own error. Zero stays an exact +0, and I'll give it its own why message, since the relative bound would say nothing useful there.

Phase uses three reciprocal estimates, each refined once. A worst-case model of that pipeline reaches about 4.2e-7 beyond one unit of the result. I'll set the bound to 5e-7 plus one unit and keep the sign check on y. The absolute part grows and the unit part shrinks, so this bound is not a strict loosening.

Another magnitude test pins f[0] for {-32768, -32768} to 46340.95 within 0.02. That sits right at the new relative bound, so it probably needs 0.021 with a note. Beyond that I want tests to pin down several things. NaN and subnormal-sum cases keep exact bits. The int16 rounding-before-root case near 2^24 and above passes. A result just outside kRefinedRoot·exact fails, so the bound is tight rather than loose. Phase stays within the new bound for the existing pool.